Camera property texts (white balance, drive modes and the like) are only guaranteed in German. Nothing checks that the English language file translates every one of them, so a missing entry quietly shows German text to English users. Every camera property text should have an English translation, and a gap should fail the build's tests.

Today the camera property texts come into TNamedTexts with German defaults. The only check here is that dictionaries follow the selected language, where white balance comes back as "Sonnig" after a reset. Nothing compares the full set of camera names with Languages/English.txt. The names probably only become known as a side effect of filling the dictionaries, so a test has no clean way to list them. I want one call that registers every camera text with its German default, without a camera or a probe. A test can then load the English file through TLanguageFile and ask TNamedTexts which registered names are missing from it. The file path should be built from LUMIVAR_SOURCE_DIR, so the build has to define that for the tests.

The test should pin a few German defaults so the registration is known to carry real values. "Bewölkt" needs QString::fromUtf8 because of the umlaut, and "Anti-Schock Timer C" checks a longer drive-mode name. Names starting with _rsTest belong to test fixtures and must be filtered out. The failure message should join the missing names so a gap is easy to fix.

Alongside this, I'm tidying two things. PropsCommand::readProperties will return true after a failed read, leaving the failure exit code in place. The run step can then still show whatever properties were read. In TCameraParam::ReadFromXML, a log message that already starts with "TCameraParam." is logged as is, without the name appended.